Block types are handled as plain ints wherever code reads them back from a TSpectrumFile. This means the compiler cannot catch mixing them with other integers, such as file types or error codes. Callers that read a block's type, here the TZX poke and generalized-data writers, should hold it as the proper block-type type.

In WritePokes and WriteGeneralized, I store the result of file.GetBlockType(i) in an int before comparing it against btTrainer, btTrainerPoke, or the btGeneralizedPilotSync..btGeneralizedDataStream range. The getter probably now returns a distinct block-type id, or is about to. Keeping the local as int throws that information away at the first line, so I declare it as TBlockTypeId instead. The same swap is needed everywhere else a block type is read: the MGT, TR-DOS, tape, picture, register and listing code, plus the tests. Related call sites also stop passing a bare 0 for a file type (ftNone) and stop passing a bare int where a block type is expected (BlockTypeOfNumber).

One spot in WriteGeneralized needs care. It keeps previous as an int, assigns type to it, and does ordered comparisons with < and >. Those still compile only if TBlockTypeId converts implicitly to int or defines its own ordering, so I should confirm how it is declared. Behaviour should not change at all. The existing TZX write tests for trainer pokes and for generalized-block ordering are the checks that matter.